The file-type scanner wrongly flags working DefaultIcon settings. It happens when the icon text starts with an environment variable such as %SystemRoot% and the path goes through a braced folder name, like %SystemRoot%\Installer\{...}\app.ico. The scanner treats that text as a class ID, fails to find the class, and proposes deleting a valid icon setting. Such icon paths should be checked as files instead.

In ScanFileTypes, an icon text is checked as a class when IsCLSID says it looks like one. It is checked as a file path instead when WindowsPathRegEx matches it. That regex only recognises a literal drive path. An unexpanded %SystemRoot%\Installer\{guid}\app.ico does not start with a drive, so the guard fails. The text then goes to GetActivexInfoByCLSID and ClassInEitherView, both of which fail, and a healthy icon key gets reported. The fix is to run scan::ExpandEnvVars on the text before matching the regex, which means including scan/PathChecks.h.

I only expand for the path test. The CLSID lookup still gets the raw text, and IsPathInvalid still handles the file case as it does now. I am not changing IsCLSID, because a genuine braced class text should keep going to the class lookup. I'll add two fixture cases: tmtest.bracedvar, whose variable-rooted braced path leads to an existing icon, should not be reported. tmtest.lostbracedvar, whose target is missing, should still be reported as a bad DefaultIcon key.